Logging in can wipe an existing database. When the creation flag is set and a database is already at the configured path, it is replaced without asking and no copy is kept. When a local database is missing, the program just reports a failed connection. Creating over an existing database should ask first and keep a dated copy in the Kopie folder. A missing local database should be offered for creation, in a folder made for it if needed.

Today TfmLog::Wejscie looks only at create_. When create_ is true it runs Schema::ZakladanieBazy, which for a local server removes the existing file and builds a new one. When it is false it connects, and a missing file simply ends up as a failed connection. The login dialog needs two things it cannot get today: whether a database is already at the session's path, and a way to copy the local file aside before it is replaced. This header is where I declare both next to the schema helpers. DatabaseExists takes a Session. For a local path it checks the file. For a server path it tries to connect, since there is no file to look at. KeepDatabaseCopy takes the file, the copies folder and a QDateTime, and writes NAME_yyyyMMdd_hhmmss.EXT. Passing the time in, rather than reading the clock inside, lets a test supply a fixed timestamp.

The copy returns an empty string on failure. The caller then refuses to create and shows the no-access state, so no database is lost without a copy. Server databases are not copied, and the question tells the user so. A new install's folder may not exist yet, so the local creation path should create it first. Tests should cover:
- declining the offer for a missing database, which leaves no file and ends in openFailed;
- accepting it, which creates the database under nested folders;
- declining creation over an existing database, which keeps the data and clears the flag;
- accepting, which produces the exact copy name.